Each device page keeps rendering and sending light frames to its device even when the colours have not moved and the device already shows them in full. That is wasted work on the UI thread and on the link. The frame chain should be able to rest once the device shows the current colours. It must start again as soon as anything changes them, whether the page's own light thread or the light sync. Also, when the sync lets go of a device, that device's own effect has to reach it again rather than staying frozen on the synced colours.

Right now `RenderLightFrame` builds a frame and hands it to `SubmitFrame` on every tick unless the primary link is slow, and the chain that drives it never stops. The driver side is gaining `IsFrameSettled`, which reports whether the last frame went out whole. `SubmitFrame` will also skip a frame identical to the one the device already shows. That removes the redundant traffic, but the page would still render for nothing. I want an override, `RestFrames`, which the tab probably asks after each frame, and which answers whether the chain may stop.

To decide, I count colour changes in an atomic `m_lightChanges`. On the UI thread I keep `m_changesBeforeFrame`, the count seen at the previous decision, so the frame just rendered includes at least those changes. The chain may rest only if no change arrived since then and the driver says the frame is settled. Where frames are refused or dropped, it keeps running as before: streaming disabled, no driver, or a slow link. I use a counter instead of a dirty flag under `m_lightLock` because light threads from other threads must be able to report cheaply.

The hard part is the race. A change can land after I compare the counts but before I mark the chain as resting. Its notice then finds `m_framesResting` false and resumes nothing. So after storing true, I read the count again. If it moved, I take the rest back with an exchange, unless the notifier's own exchange already took it, in which case a resume is already queued and I still report resting. `NotifyLightChanged` bumps the count, and if it clears a rest, it queues `ResumeFrames` on the tab through a queued invoke. It can therefore be called from any thread.

Callers also need changing. `SetLightColour` is the light sync's setter, so it must notify, and it must do so after leaving the lock scope. The light threads should call `NotifyLightChanged` after their passes, which still needs a look in their step code. When `SetLightSync(false)` runs, the page's light thread has probably been sleeping while the sync drove the colours, so I wake it through the driver. I also expose `WakeLight` for the case where the device ends the sync itself. Tests should pin down three things: a repeated frame is not resent but one that lost packets is; a headset test moves colours so frames really go out; and after the sync lets go, the pad's first LED leaves the synced colour.